The connection list cannot show the costlier per-socket facts (owning process details such as user, executable path, command line and start time, plus traffic and interface names), even when those columns are on show. All connection tables, including UDP over IPv6, should read those facts when asked, and only then.

At the moment every table builds its ConnectionReader from just the helper, process info, trace, family and protocol, so a read never knows which extra facts the visible columns need. ConnectionReader is going to accept a RecordFacts value, defaulting to None, pass it to ReadTable in the query, and have its per-read process cache gather details only when Process is set. CUdp6Table's FillFromExTable and FillFromTable create their readers inline rather than through a Reader() helper, so I have to add m_facts to both calls, the same way the TCP tables do. I keep them inline and do not introduce a helper here, which keeps the change small.

Where m_facts is declared and set on the table classes still needs a look, probably a shared base. I also need to check whether FillFromTable does anything with facts. A test should pin down three things. A read without facts asks for None and reads no details. Details are read once per process however many sockets it has. A hidden owner still gets a user from the socket's uid.